The menu command tests do not cover the two pose-fixing commands under "Действия": "Зафиксировать нейтральную позицию" and "Зафиксировать позицию". Now that the pose commands are being built out, the tests should confirm two things. Fixing the neutral pose marks the skeleton as fixed. Fixing a pose with no joint selected is refused with a clear message.

The menu test table pairs each "Действия" path with a setup lambda and an optional check lambda. It already covers "Связать остов" and the refusal of "Установить в нейтральную позицию" when g_NeutralFixed is 0. It has no entry for the command that fixes the neutral pose, or for the command that fixes a pose on a joint. I am putting the fix-neutral entry just before the set-neutral one. Its setup clears g_NeutralFixed and its check expects it to read 1. The set-neutral entry already resets g_NeutralFixed to 0 in its own setup, so the order of the two entries does not change its result.

For "Зафиксировать позицию" I only pin down the guard. The setup sets g_SelectedJoint to -1 and expects a stop-icon "Выберите шарнир" box answered with IDOK. ResetEmbeddedObjects now also sets g_SelectedJoint to -1, but I set it explicitly so the entry does not depend on reset order. The path with a selected joint needs more skeleton state, so it probably belongs in a dedicated test rather than this table.